When a line takes a new call, the previous caller's name and location stay on the line window until a lookup overwrites them. If the lookup fails, the operator sees the wrong customer. Recording failures also show only as passing notices that can vanish unseen. The operator needs a clean slate per call and a warning that stays.

Today the line view interface lets the engine reset the last order to -999, but it has no way to blank the customer rows. A failed or missing lookup therefore leaves the previous call's name and location on screen. The display interface has only showNotice, which does not take the focus and goes away on its own. That suits routine news, but a fault in recordings is easy to miss that way. So I am adding resetCustomer to the line view and showLastingNotice to the display, rather than reusing showNotice with different text. The main window can then show a Warning that stays until it is clicked.

Every implementer has to follow. The real line window clears its rows. The test view clears nameRow and locationRow. The main form probably does nothing when it has no clock. The test display collects lastingNotices separately from notices. Tests should check two things. A new call whose lookup fails must show empty customer rows. A recording failure must land in lastingNotices, not in the ordinary notices.